Writing a snapshot into a folder (or over a file) that is append-only or immutable can leave a stray temporary copy behind. The copy can then be neither renamed nor removed, and the failure is not reported clearly. When the folder or the old file keeps its names, the write should fail before anything is made. On a file system without unnamed files, a new file should still be written. If that write fails, the message should say the file stays incomplete.

Today `TemporaryFile` takes only the folder and an opener. When the file system lacks unnamed files, it falls back to `make_hidden` unconditionally. `put_in_place` falls back to `link_hidden_and_rename` on EEXIST. In an append-only or immutable folder, that hidden file can be neither renamed over the target nor unlinked, so it stays forever. The caller can't prevent this because the class never learns whether the folder's names may be replaced. So I add a `may_replace` argument. Without it, no hidden file is made and the EEXIST fallback is skipped. `needs_name()` reports that creation failed only for lack of unnamed files.

I drop the default-argument `explicit` constructor so every caller has to decide. The caller, `replace_file`, probably checks the folder and the old entry's attributes and bails out with a replace failure first. For a new file, it writes in place and reports incompleteness on failure. Tests should set append-only and immutable flags, which needs root and probably `CAP_LINUX_IMMUTABLE`, skipping where that isn't possible. They should assert that the old copy stays and that no extra name appears.